When the keyboard is plugged in but its HID nodes can't be opened by the current user (for example, no udev rule is installed), the driver can't tell that apart from the device being absent. Callers need to detect this "present but refused" state so they can tell the user to fix permissions instead of reporting that no keyboard was found. The simulator should also be able to reproduce the case.

Today CUSBDriver reports a device only through GetDeviceId, which returns 0 when no channel-usage device is listed in m_devices. A node the transport saw but could not open never reaches that list, so a permission failure looks the same as nothing plugged in. The HID layer already tracks permission-denied nodes, probably through hid::HidPermissionDeniedNodes keyed by slot. So I'm adding an any-thread query, IsOpenRefused, that asks that function for m_slot and returns true when the list is non-empty. I'm not keeping my own flag under m_devicesLock, because the transport's latest view is the right authority: a node that later opens or disappears should stop counting, and a cached flag would go stale.

For testing, the simulator gets a no-permission fault, and SimHidBackend::Open returns PermissionDenied for a plugged port while that fault is set. A test should check that IsOpenRefused is true with the fault and GetDeviceId stays 0. It should also check that IsOpenRefused goes false after the port is unplugged. Whether the transport really refreshes its denied list on unplug still needs a look.